When a reminder pops up, keyboard focus lands in the description text. A screen reader therefore starts inside a text field and never hears the reminder as a whole, and Enter does not confirm. Tab also jumps around the dialog in an order that does not match what is on screen. The reminder should open with focus on its default button. A screen reader should announce the date line, the appointment name and the description as the dialog appears. Tab should follow the visual layout from the top left. Typing into the name field must not change it. Under Wayland, the reminder must still come to the front reliably.

Today ShowReminder fills the heading label, the name field Edit1 and the description Memo1, places the dialog, and puts focus on Memo1 with Qt::OtherFocusReason before calling exec(). The dialog has no accessible description, so an assistive tool only hears whatever widget has focus, and that is the middle of a multi-line text field. Enter cannot close the dialog from there. The current tab order is Memo1, BitBtn1, BitBtn2, BitBtn3, Edit1. That follows neither the layout nor what a user expects.

My fix is to focus BitBtn1 at every showing and to give the dialog itself an accessible description. A screen reader reads a dialog's description on opening and then the focused button. I build the description by joining the heading, the name and Memo1's plain text with newlines. I take the memo's text, not the raw description, because it has already been through DisplayLines, so "\r\n" comes out as a single "\n". I could instead have given Memo1 a better accessible name and left focus on it. That still leaves Enter useless, and the user would hear only part of the reminder. The tab order also has to change, probably in the form's .ui file, to BitBtn1, Edit1, Memo1, BitBtn3, BitBtn2, ending back on BitBtn1. That is the on-screen reading order. Edit1 must be read-only. I still need to check whether the form sets that now, because the existing test only proves the appointment is untouched, not the field.

The harder part is showing the dialog. exec() ends its loop once the dialog is hidden. Under Wayland the dialog has to hide and show itself to get to the front, so exec() would return early with a meaningless result. So I make the dialog application-modal in the constructor. In ShowReminder I reset the result to 0, call show(), and run my own QEventLoop in DialogExec mode that quits on QDialog::finished, then return result(). The WaylandAttention and WindowSystem headers probably hold the raise logic. I need to confirm how they hook in, and that CancelReminder still ends the loop through done().

One edge case is a long name, which the existing test already uses. It goes into the description in full, even though the field is scrolled to position 0. Another is repeated showings: focus must be reset to BitBtn1 every time, not only on the first, since the user may have tabbed elsewhere before.

The tests should pin down several things. Focus is on BitBtn1 both at first showing and on a later showing after the dialog was moved. accessibleDescription() equals "Am 24.12.2030 um 18:30:00 Uhr\n" + name + "\nZeile 1\nZeile 2". The Tab cycle follows the new order. Edit1's text stays at the default name after keyClicks of "Anders". The test names should say focus is on the default button and that the name field itself does not change. Other dialogs are getting Alt-key captions at the same time, such as "&OK" in the About box. Whether this form's buttons need mnemonics is worth checking separately.